The planning benchmark source no longer matches the project's formatting style. Its includes are out of order: memory and random sit above cstdio instead of in alphabetical order. Several lines run past the column limit, including the scene obstacle construction, the validation call and the timing lambda. The command dispatch in main puts each if and its statement on one line. Other sources, tests and headers have the same drift. I want the file brought into line with the formatter so that a format check passes cleanly. Running the formatter over the tree should produce no diff, and the program's behaviour must not change.

The benchmark reads cases from standard input and dispatches on the first word, which is "rest", "path" or "scene". It prints a line of results for each case. Its text does not follow the style the rest of the project is being formatted to. The include block lists memory and random before cstdio and iostream. Some expressions overflow the line width: the single-box obstacle built at the TCP of the middle configuration, the combined sample and validate check, and the span lambda that converts two time points to seconds. The dispatch chain in main uses single-line if/else statements.

This file, like several others, does not match what the formatter produces. The fix is just to run it and accept what it produces. That means sorting the includes alphabetically, breaking the long calls after the assignment or the opening brace, and giving the lambda body its own line. It also means putting each branch statement of the dispatch on its own indented line without adding braces. I won't hand-tune any wrapping or restructure the code, for example by turning the dispatch into a table. That would be a real change where only a mechanical reformat is wanted, and it could be undone the next time the formatter runs.

Edge cases are about keeping semantics unchanged. Reordering standard headers is harmless here. The rewrapped ok expression must keep its short circuit, so that validate is only reached when samples is engaged. The unbraced else-if chain must still bind exactly as before, which it does because each branch is a single statement. The printf format string and argument order stay the same, so the output columns don't move.

The same pass touches the other benchmark that builds box obstacles, the URDF tests, the obstacle JSON test and the robot header's calculate_obstacles declaration. All of those are whitespace-only as well, apart from moving the numbers include in the URDF tests. There is no new behaviour to test. The check worth pinning is that the project builds, the existing tests still pass, and a formatter dry run over the tree reports nothing.